When the server service stops, the tool cannot tell whether Windows service recovery is about to restart it. The interface has no way to say "will restart" rather than "stopped". It should know this on each stop without stalling the UI thread.

The watcher thread's Execute loop polls service states into _model.ServiceStates and keeps the previous poll in PrevServiceStates. It then feeds the server's state, index 0, into _health. Nothing records whether a stop will be followed by an automatic restart. The answer depends on the service's recovery configuration and on the exit code it stopped with. Reading both is a service-manager query, so it belongs here on the worker thread, not in the interface.

I set a model flag, ServerWillRestart. It is cleared whenever the server is not stopped. It is computed only on the poll that first sees the server stopped, meaning previously not stopped and now stopped. That way the query runs once per stop instead of on every poll. One thing needs a look: on firstPoll I need to know what PrevServiceStates holds, because a server that is already stopped at startup may or may not get evaluated. The recovery reader and StopLeadsToRestart live in the new settings header. Tests should pin down the decision function against failure actions and exit codes, including a clean exit with code zero.